Make the framework codecs load and save straight R, G, B, A colour instead of premultiplied. Right now PNG/JPEG/BMP loads come out premultiplied while TGA/PSD bytes and bakes are straight. Translucent pixels therefore don't survive a round trip byte for byte. Every bitmap in the program should agree on one representation.

Today this header promises premultiplied bytes on load and un-premultiplies on save. That means a half-transparent pixel goes through one rounding step each way. The old test only asked for equality within 1, and the TGA corpus test had to decode its PNG references with its own straight-colour Qt path to compare exactly. The cause is that bitmaps have no single convention. Keeping premultiplied and converting in the TGA/PSD readers would still lose precision on translucent pixels. So I'm making straight colour the rule everywhere and premultiplying only where a library needs it, in the painter and at the GPU.

The comment here now says loading gives straight bytes and saving writes them as they stand, and the save note drops the un-premultiplying remark. The bitmap and canvas headers need the matching wording. Canvas takes on the conversion during a scene.

Tests should pin down three things. A PNG round trip must be exactly equal. A saved half-transparent pixel must read back in Qt as the same straight value. A file written by another program must load unchanged. The TGA corpus test should then use LoadImageFile with AsStored.